When choosing a language file in the language window, a `.lng` file that cannot be read is accepted anyway. It becomes the stored language, and later windows lose their texts. The navigator should be told why the file cannot be opened, and the current language should stay as it is.

Today frmLangue::cmdChange_Click only checks that the chosen path ends in ".lng". It then sets fichierLangue, updates lblLangue_ and writes the choice. A file with the right extension that is unreadable (missing rights, gone, wrong content) is therefore kept as the language. It survives a restart and probably blanks texts the same way the extension check already guards against. I check the file with profilIllisible before committing to it. If that returns a reason, I show messageOuvertureImpossible with the path and that reason, as an Ok warning. This follows the pattern the sextant window now uses when its corrections file cannot be opened. Then I return before anything changes.

The extension check stays first, so non-.lng files still return silently. I need to include "platform/lirefichier.h" and "platform/profil.h". A test should pin down that an unreadable .lng raises one warning and leaves fichierLangue and the label untouched, while a readable file is still accepted as before.